A zip archive currently cannot be opened or extracted without a shared scan-state object that holds progress hooks and active flags. That object is tied to the archive for its whole lifetime. Each scan should get its own progress callback only when one is wanted, and extraction should take a reusable output target instead of a bare folder path. The read-only-source test needs to keep passing under the new calling form.

Right now CZipArchive is built around a ScanState reference that it keeps for its whole life. Each test has to declare a ScanState just to construct the archive, even when it never reports progress. That state also carries separate analysis and saving hooks plus active flags, and CSavingRun clears entriesFound through it when it closes. I want the archive to be default-constructible. Progress should go in with OpenArchive as an optional ScanState argument holding a single progress callback. ExtractEntry should take an OutputDestination, built once for the output folder, in place of a path.

In the read-only source test, the first open uses a file-open mode of 0 and the second uses 1, and the test is meant to show that both read alike. Both of those calls sit after the repair mode, so they need the empty state argument placed before the two trailing mode integers, or the numbers would bind to the wrong parameters. I build the OutputDestination before the loop and reuse it for every entry. The test should still check that the source file is left byte-for-byte unchanged and not written to, that every entry extracts with an Ok outcome, that b/c.txt matches its input, and that the reopen gives the same count. Other tests and CSavingRun change alongside this.